The soak tool can pass a run that should fail. It checks only for non-finite and subnormal samples, so output far louder than the engine could ever legitimately produce goes unnoticed. When the editor is requested but no DISPLAY is set, it quietly drops the editor and still reports success. And it counts an editor "opening" as soon as show() returns true, even if the window never turns up in the parent. The soak should fail on any of these, so that a green run means the sound stayed bounded and the editor really appeared.

Right now the soak collects OutputStats and fails on zero blocks, non-finite or subnormal samples, a process error in s[0], refused state loads or thread violations. It never compares the loudest sample against anything. The engine clamps its output, so a sample above that clamp means the clamp has been bypassed or broken, and the soak stays silent about it. The robustness test next to it has the same gap in isClean. Both should judge against one shared number, so I'm putting it in tests/support/EngineOutputCeiling.h as veltrane::test::engineOutputCeiling. A literal copied into each file would drift from the engine over time. The soak fails when output.largest goes above the ceiling, and it prints the ceiling next to the other figures so a reader can compare it with the reported peak. The comparison is strict, so a sample sitting exactly at the clamp passes. That matches the robustness test's abs(s) <= ceiling. I'm assuming output.largest holds an absolute peak; that is probably true but needs a look in SoakAudioThread.

The editor side has two problems. First, withEditor is options->editor && DISPLAY set. A user who asked for the editor on a headless box gets a run that skips it and only says so in a parenthetical. I'd rather make that a usage error: print a message that points at --no-editor and return 2, the same code used for bad options. Then withEditor is just options->editor, and the summary's note becomes "(--no-editor)", which is now the only way to get there.

Second, editorOpenings counts successful show() calls, but nothing proves the window was ever mapped into the XParentWindow. I'll add editorWindowsSeen to MainThreadCounts. After each open I clear a flag, editorSeen. On every pass of the main loop, while the editor is open and not yet seen, I check whether parent->children() has exactly one entry. The first time it does, I set the flag and bump the count. Doing the check every iteration, rather than right after show(), lets an asynchronous reparent land a few milliseconds later. Each iteration sleeps 5 ms, so a window that shows up before the last check made while the editor is still open gets counted. If it only appears after the close, that opening is missed, which is acceptable.

Edge cases: an editor that opens and closes again before its child appears never gets counted. I only fail when withEditor is true and editorWindowsSeen is zero across the whole run, not per opening. That keeps a slow X server from making the run flaky while still catching an editor that never embeds. If no opening happens at all, because the run is too short, this also fails with the editor on. That is probably fine but worth keeping in mind for very small --seconds values. The exact size() == 1 check assumes the plugin makes a single top-level child. If it ever makes more, the condition would need loosening.

The header comment at the top of the file should list the new failure conditions, including the --no-editor exception. The summary line now reports openings alongside how many were seen in the parent.

For tests: the robustness test's isClean now applies the ceiling, which pins the bound at the unit level. For the soak, a short run with --no-editor should still pass. Running without DISPLAY and without the flag should exit with code 2. A normal run with a display should report a nonzero "seen in the parent" count.